The worker interfaces still use Win32-era thread-proc conventions even though workers now run inside std::jthread lambdas or inline. Functions are named ScanThreadProc and ReportThreadProc. They take a WorkerParams record with Hungarian-notation fields, pDlg and a uint8_t bShowMessages, and every caller converts a plain bool to and from a byte. I want names that say what each worker does, and a plain record holding who hears the worker and whether it may show message boxes. The point is clearer call sites. Behaviour must stay exactly the same.

Today the scan entry point takes a WorkerParams, pulls the events sink out of pDlg, and computes showMessages as bShowMessages != 0. OpenRoot does the same conversion again. The report worker follows the same pattern. On the caller side, the test helpers cast showMessages to std::uint8_t, and the unattended run passes a literal 0. Nothing reads the byte-ness of the field. Its only effect is casting noise, plus the misleading pDlg name, since the sink is sometimes a test view or an unattended run's events object and not a dialog.

I will rename the struct to WorkerAudience, with a WorkerEvents* events and a bool showMessages. Both default to off, as before, and an unattended run still passes false, so it shows no boxes. This also lets the header drop <cstdint>. ScanThreadProc becomes Scan and ReportThreadProc becomes BuildAndDeliverReport. I looked at simply renaming the fields and keeping the struct name, but "Params" says nothing about what the record is for. The "ThreadProc" suffix is also wrong now: AutoRun::Run calls both workers directly on its own thread. The free function AutoModeThreadProc only forwards to run->Run(), so it can go, though I still need to check that no callers of it remain. One catch: a test fixture has its own Scan member, so inside it the call has to be qualified as sylke::Scan to avoid hitting the member.

All of these call sites must move together: AutoRun, the test fixtures, and probably any window code that launches these workers. The existing scan and report tests that run with showMessages true and false are what should pin this down. They should pass unchanged apart from the construction syntax, and that confirms the flag still flows into OpenRoot and the report path.